The cursor API is awkward for hosts and callers. Building a cursor from a picture means passing a bitmap pointer and separate X/Y ints, with no default transparent colour and no way to label the cursor. Cursor shapes also call the built-in crXxx shapes "stock", which reads poorly next to picture-based cursors. A host that wants to drive its own loop must write a whole event-pump class, and nothing guards against a step that calls ProcessMessages re-entering itself. The screen also cannot report or be told the desktop size. Hosts should be able to do all of this simply.

Today a picture cursor comes from CreateCursorFromBitmap, which takes a TBitmap pointer and two ints for the hot spot. It rejects a null or empty picture and clamps each coordinate into the picture with std::clamp. MakeStockCursor fills TCursorShape::Stock, and the shape stores HotSpotX and HotSpotY separately. Hosts that want to run their own message loop can only call SetEventPump with a full TEventPump subclass. TScreen keeps the cursor table and the current cursor, but it has no notion of desktop size.

For cursors, I'll replace the function with CreateCursor. It takes a const TBitmap reference, so the null case disappears at the type level and only the Empty check stays, still raising EInvalidOperation. The hot spot becomes a TPoint, clamped per axis as before. The transparent colour defaults to white, and an optional Name is stored on the shape so a host can label it. The field Stock becomes Standard, which also means updating MakeStockCursor, the header comments and the tests that read the field. I'll add a small CursorShape accessor so hosts don't depend on HCURSOR being a shared_ptr.

For the pump, I could tell hosts to subclass TEventPump, but most only have a function to call each pass. SetMessagePump takes that std::function and wraps it in a private pump. That pump drains its own TScriptedPump queue first and then runs the step, so Post keeps working. A step will often call Application->ProcessMessages itself, for example from a modal loop. I guard with a running flag: a nested call still drains posted events but does not run the step again. If the step throws, the flag has to come back down before the exception propagates, or the pump would stay stuck. A try/catch that clears it and rethrows handles that. Passing an empty function puts back the headless TScriptedPump, mirroring what SetEventPump does with nullptr.

Screen size goes on TScreen as Width, Height and SetSize. It defaults to 1920 by 1080 so headless code sees something plausible, and a host sets the real value. Negative values clamp to zero, matching how TControl::SetBounds treats sizes. Nothing is notified when the size changes. That seems fine for now, though callers that cache it probably deserve a look.

Tests should pin down several things:
- The hot spot is clamped, so Point(5,-1) on a 3×2 picture yields Point(2,0).
- Transparent pixels become 0 and others get full opacity.
- An empty picture throws.
- A standard entry can be replaced and then restored to its Standard shape.
- A step calling ProcessMessages runs once per outer call while posted events still run.
- A throwing step leaves the pump usable.
- SetSize clamps negatives.